The fast evaluation still rebuilds the per-axis mask factors for every rectangle, although masks drawn on a layout grid (contact-hole and line arrays) repeat the same edge pairs many times. Its line transforms also use only the baseline instruction set, even on processors with wider vectors. Both should get faster, and the fast path must still give exactly the same bits as the direct evaluation on every processor, including for edges at -0 and +0. The tests should prove this for both vector widths and for masks with repeated edges.

Today expectSameResults runs the direct evaluation once, copies workspace.II aside and runs the fast evaluation once. It then compares the intensity plane, the amplitude, the phase and the image text byte for byte. Once the line transforms get an AVX2 build chosen at run time, a single fast run only tests whichever build the machine picks. On an AVX2 machine the baseline loops would go untested. So I am adding a switch, wideVectorsAllowed, that the test can turn off. The fast run then happens twice, widest first and baseline second, and every expectation is tagged with the flag so a failure names the build that broke. I turn the flag back on right after runWith and before the checks, because ASSERT_EQ returns early and must not leave later tests stuck on the baseline. The static Outcome::II array appears unused, since the comparison already reads workspace.II through directII, so I drop it.

For the factor reuse, the spectrum code gets a small per-axis cache keyed by the bits of the edge pair. It is filled only in fast mode and cleared at the start of each run, because the shift, the grid and pi may differ between runs. A lookup on a value would be simpler, but -0.0 and +0.0 compare equal and give factors whose sine terms differ in sign. So the key compares the bits with memcmp. A grid above kMaxGrid bypasses the cache and builds into scratch.

The new test must reach the cases that could break. It uses a grid of 32 and 120 holes of 2 by 2 at a pitch of 4. Each hole has its own transmission r*0.01, so only the edges repeat. Since 120 exceeds the 8 by 8 positions, some holes also repeat in place. With only 8 distinct pairs per axis in a 64-slot table, collisions and evictions are unlikely, so the overwrite path is not reliably exercised. It then appends two rectangles whose edges differ only in the sign of zero, one on Y and one on X, and patches the rectangle count from 120 to 122. If the cache treated them as the same pair, the second would take the first's factors and the spectrum would no longer match direct.

The benchmarks need a contact-array input and a mask-spectrum benchmark per evaluation, so the gain from the cache can be measured apart from the imaging. The test file also includes phase_table.h, probably where the switch is declared; I still need to check that.